Saving a chart to a bitmap file converts every pixel by pulling the blue, green and red channels out one at a time. For large charts this per-channel work makes the export noticeably slower than it needs to be. The export should copy pixels faster while producing byte-for-byte the same bitmap as today, including for very narrow images and images with zero width.

Right now TChart::SaveToBitmapFile reads each scan line of the rendered QImage as QRgb values and writes three bytes per pixel into bitmap_.Row(y), calling qBlue, qGreen and qRed separately for every pixel. On a little-endian machine a 32-bit RGB pixel already sits in memory as blue, green, red and then an unused byte. That is exactly the three-byte order the bitmap row wants, plus one extra byte. So I can memcpy all four bytes of a pixel and advance the destination by only three. The next pixel's copy overwrites the stray fourth byte. I'd rather do this in place than convert the whole QImage to a packed 24-bit format first, because that would allocate and fill a second full-size image on every save.

The last pixel of each row is the tricky part. A four-byte copy there would write one byte past the row, and on the final row possibly past the buffer. So that pixel is still written channel by channel. This needs a width of at least one, so the loop skips rows entirely when the width is zero. The shortcut only holds on little-endian hardware, and I'll state that with a static_assert on std::endian rather than leave it implicit. A test should compare the output with the old per-channel result for widths 0, 1, 2 and an odd larger width, using pixels whose alpha byte is not 255, so that no alpha value leaks into a row or past its end.